When two copies of the CLI run at the same time against simulated cameras that share one state file, one run's settings changes can be lost to the other's. Simulated cameras should pick up the stored settings for their port and write every change back, so each program's changes survive the other's.

Right now a SimulatedCamera keeps its settings_ only in memory. operate() trims the journal, records the entry and returns, and open() only sets open_. Nothing ties a camera's settings to the state file that the sdk config can name through stateFile. A second process therefore works from its own copy, and the writes of one run do not reliably reach the other. I am adding a StateFile pointer that keepStateIn() sets and that immediately restores settings for port_. Every operate() then remembers settings_ after it journals. open() restores again, because another program may have written to the file since the camera was attached. A retired camera drops its pointer so it never writes stale settings. A null pointer means no state file is in use.

The header needs the camerastate include and the member. Whoever builds cameras probably has to call keepStateIn, and that still needs a look. Whether remember merges per port under a lock also needs checking in StateFile. The test runs the built program twice at once over three rounds, then reads SIM1 and SIM2 back. It pins clhe at each camera's last-round value and polarity at true.